The tests for the two theme pages, the ordinary detail page and the public-rating page, keep their shared setup in a stage that belongs to the detail tests alone. Each test file repeats the same moves: open the share panel from the bar button, wait until it is visible, then tap an action cell. The rating tests carry their own helpers for opening and waiting on their page. We want one stage that serves both pages. It should give every test the same way to open the panel and tap an action, so behaviour both pages share can be tested once for each page.

Today this detail test file includes DetailStage.h and uses DetailTest::Stage. Whenever it needs the share panel it taps stage.page->rightBarButton() and then does a QTRY_VERIFY on stage.shareView() being visible. To reach an action it taps the cell at IndexPath(0, 1) of collectionViewFunction() directly. The panel-opening moves appear in the titles test, the delete test and the signed-out report test, and the cell tap appears in the last two. The rating tests have their own file-local openRating and loaded helpers, and they have no share-panel helper at all.

I want a new test for behaviour both pages have in common: collect, uncollect and report from the panel, run on both pages. That test can't take the detail page's rightBarButton as a given. So I'm moving the stage up one directory as ThemePageStage.h, in a ThemePageTest namespace. It gets openSharePanel, which takes a page pointer so the same call works on the detail controller and on the rating controller, and tapPanelFunction(index). The rating helpers move in as openRating and ratingLoaded. I'm keeping Stage as a class and not using free functions, because it already owns the window, nav, server and sent-envelope log.

In this file the change is mechanical. The include and using lines switch to the new stage. The three share-panel sequences become openSharePanel(stage.page), and the two cell taps become tapPanelFunction(1). The assertions stay the same: the delete alert text, the 2017 and 2035 envelopes, the 已举报 toast. I'm keeping "删除" as the second cell in the comment. The head-view tests and the list fixture's ListTest::Stage alias only need their include and namespace updated.

The risk to watch is that openSharePanel has to keep the current wait, returning true only once shareView() exists and is visible. If it doesn't, QCOMPARE on functionListArrTitle() could read a null or hidden view. tapPanelFunction should fail cleanly when the cell index is missing. The existing tests here should pass unchanged. The new shared test should pin down the envelope, its param, the toast, and that nothing presents a sign-in screen on either page.